After an undo in the edit list, clicking the value the undo restored opens its editor straight away, as if the click were a second click on the cell the user had typed into. Instead, the click should only select the cell, and one Return should then open its editor: an edit box on numeric rows, the dropped list on drop-down rows.

Today OnLButtonDown treats a click as a "second click" whenever the hit is neither 0 nor 1, the focus is set, and the point lies inside m_focusRect. It then calls ActivateCell on FindFocusCell(). After an undo, the row shows its parameter afresh: ClearCells deletes the old cells and new ones take their place under the same rectangle. So the geometry check still passes even though the user never clicked this new cell. I'll remember the cell that MoveFocus last moved to in a new m_focusCell. The editor only opens when that pointer is non-null and still equals FindFocusCell(). Comparing the rectangle alone can't tell the two cells apart.

The pointer must not dangle, or a new cell could land at the same address. I'm adding an OnCellRemoving observer hook, which ClearCells calls through a new NotifyCellRemoving before it deletes the cells. OnRowRemoving also clears the pointer if the removed row holds it. A test should cover both numeric and drop-down rows: make an edit, undo with Ctrl+Z, click the value, and check that no editor is open yet. Then one Return should open the editor (with the combo's list visible on the drop-down row), and Escape should leave the value unchanged.